Writing a tag is slower than it needs to be, above all for tags with many frames. When the writer decides which old text frames to replace, it decodes the text of the same old frame several times over. It also looks up each frame's kind through a map keyed by byte arrays, and it builds temporary byte arrays for IDs that are already plain strings. The output must stay exactly as it is: the same frames replaced, kept or removed, byte for byte. The write path should just stop repeating that work, so saving a large library runs faster.

DecideTextFrames works in three loops over w->oldFrames. The first finds, per replaced kind, the frame the readers show. It skips COMM, IDs not in kReplacedFrameIds, unreadable frames, kinds already found, and frames whose TextOfOld is empty, and records each hit in a QMap<QByteArray, qsizetype>. The second loop goes over the new texts. It wraps each f.id in a QByteArray, clears keep for every old frame of that ID, and asks whether the shown frame is "as read". That check calls TextOfOld again on the shown frame. The third loop calls TextOfOld a third time for every TPE2 other than the one kept as the band, to compare it with "Various Artists". So the same frame's text can be decoded up to three times, and each decode probably builds a fresh QString from the raw body.

My plan is to decode each old frame lazily, once. I'll keep a vector of std::optional<QString> sized to the old frames, plus a small lambda textOf(i) that fills the slot on first use and returns a reference. A lazy fill matters here. Frames that are never asked about, such as non-replaced IDs or the later frames of a kind whose shown frame is already found, should cost nothing. Decoding everything up front would cost more than the present code in those cases.

For the shown map I'll use a fixed array indexed by the position in kReplacedFrameIds, filled with -1. A helper that gives a frame ID's place in that table, or -1 when it is not there, replaces both the InList check and the map lookup. It compares only 4-byte IDs, using memcmp. I have to keep the order of the skip tests so that a frame outside the table never gets decoded. I'll test the kind first and put textOf last, as TextOfOld was before. COMM remains excluded even though it is in the table. For the new texts I'll use strcmp against "TPE2", and IsFrameId for the per-ID clearing. IsTextAsRead still wants a QByteArray, and QByteArray::fromRawData gives it one without a copy. AppendBuilt gets a real QByteArray(f.id), because the stored frame must own its ID.

There are a few edge cases. A new text's ID may not be in kReplacedFrameIds, and then old must stay -1, just as shown.value(id, -1) gave before. The asRead lambda now takes an index so it can reach the cache. The joinedText fallback stays as it is. The TPE2 pass has to keep the exact rule that a frame is kept only when no band was written and its text is not "Various Artists". Only the decoding moves to the cache.

The same goal reaches beyond this function. MergeRepeatedTexts usually finds no repeated text ID, yet it still builds its sorted list of texts. For tags of up to 64 frames it can check for a repeat pairwise first and return early when there is none. OldFramesAsV23 can reserve its output vector. The retag row update can also skip storing a row whose cells already match. Those are separate pieces of work with the same aim.

Tests should pin down that nothing in the output changes. A tag with two frames of one text ID, in both v2.3 and v2.4, should join them into one frame holding "Ann/Cy". That should hold with 0, 2 and 80 unrelated TXXX frames, so that both sides of the 64-frame limit are exercised, and the TXXX count should be unchanged. The same tag without the repeat should keep TPE1 and TIT2 byte for byte. The existing tests for as-read and band handling should continue to pass untouched.